The fill-in solver keeps a full-size vector of doubles for the right-hand side. It holds one value per padded grid cell and is passed through conjugate gradients and the active-set update. Every entry is just the data weight times a sample pixel's 8-bit level, or zero. That costs eight bytes per cell on large frames for data the solver can recompute on demand. The memory should drop, and the results should stay the same.

Today solveConvergedFillIn builds `b` as a double vector over the padded grid and passes it by reference into conjugateGradients and updateActiveSet. FineOperator::residual reads it per cell to form half of (free) times (b minus Kx). The pull computation reads it too. But b is only kDataWeight times the sample's depth level, and levels are uint8_t, so one byte per cell carries the same information. I'll let FineOperator own a `levels` vector alongside `states`, taken by value and moved in the constructor. It will compute the right-hand side where needed: in residual as kDataWeight * levels[col], and through a small dataTerm(cell) accessor for updateActiveSet. I'm not keeping a generic b parameter, because every caller passes the same data term.

Non-sample and padding cells must hold level 0 so the data term vanishes there, as b did. For non-sample cells the residual also multiplies by the free mask, which is unchanged. The product order changes from a stored double to kDataWeight times an integer at use time. It should round the same as before if b was filled the same way, but that still needs a look. The early-return path for small or sample-free planes should still yield the start levels. A test should check that converged output is unchanged against a fixed reference for a frame with mixed samples.